When a writer is killed partway through an atomic file write, its temporary file ("<name>.tmp-<pid>-<n>") stays in the data folder forever. Nothing ever removes these files. They pile up next to the settings, the keychain file and cached images, and each one may hold part of what was being written. I want the app to clear out these leftovers when it loads its data folder, including those in subfolders. It must not touch a write that is still under way, in this process or in another one that is still running.

Today AtomicFile::write names its temporary by appending ".tmp-", the process id and a per-process counter to the target path. It opens that file, sets the mode, writes, fsyncs and then moves it into place. If the process dies between the open and the rename, the temporary stays behind, and no code ever looks for it again. The name already records who wrote it, so I can tell a leftover apart from a live write without any extra bookkeeping.

I'll add a static AtomicFile::removeStale(dir) that walks the directory recursively and returns how many files it deleted. The parser has to be strict, because a user file such as "notes.tmp-draft" or "x.tmp-<digits>" must never match. So I search for the last ".tmp-" (rfind), and it must not sit at position 0. After it comes a positive pid parsed with strtol, with errno cleared first. That pid must be followed by '-' and then by digits that run to the end of the name. I'll hold the ".tmp-" text in one constant that both write and the parser use, so the two can't drift apart. A pid counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists and belongs to someone else, so that file stays.

A pid check alone isn't enough, because pids get reused, and the file of a dead writer whose pid has since been taken would then live forever. So I also treat any temporary older than ten minutes as left over, whatever its owner. A write takes milliseconds, so that margin is generous. Temporaries carrying this process's own pid are kept unless they are old, since they may belong to a write on another thread. Files whose pid is alive elsewhere follow the same rule. Errors must never throw. I'll use error_code overloads throughout, skip_permission_denied, and regular files only. I'll clear the error after each entry so that one failed remove or stat doesn't end the walk. A missing directory simply returns 0.

The header needs the declaration. UserDefaults::load is the natural caller, since it is where the data folder gets prepared, and it probably runs before any writes start. The test should build a table: gone-pid temporaries at the top level and in a nested Caches folder are removed. A temporary with this process's pid stays, and so do the draft-style names and a plain file. A final case sets an own-pid temporary's mtime back by an hour and expects it removed.